When an operator types a measurement at a station, nothing checks it against the product's fixed control limits. A value that completes a trend rule, such as six consecutive rises that include the days before from other stations' journals, goes by unremarked. Values on points with fixed limits should be checked as they are entered, and a broken rule should be signalled to the operator and recorded in the station's journal. The operator's reaction should also be recorded there and should clear the signal. Points without fixed limits must behave as before.

Today EntryFlow::Record saves the value, writes a journal line through WriteJournal, and advances. No step looks at control limits or at the run of earlier values. A shift of a process is only found later, in the report, and by then the parts are made. The limits and recent journal values already exist elsewhere in the project, so the flow has to hold them and check each value as it arrives. I plan to take them in through UseControlData, keep a ControlWatch and a RecentValues in the flow, and run WatchValue right after WriteJournal.

The "before" values for a check are probably best drawn from recent_.Before with the work day and the user name, so the trend can count days from another station's journal. This run's own values are added to recent_ and also kept aside in ownValues_. Then a later UseControlData, for example after re-reading when the window refreshes, does not lose what this run entered. I would rather not re-read journals on every entry, because a journal line may still be waiting in the queue. A signal becomes a journal line of its own with a new way, and so does a reaction. WritesCell must then exclude both, or replaying the journal would overwrite the cell with the rule text. The journal's way column needs text for each of them, and TakeWay must read them back. Writing the journal line is factored into KeepLine so events and values share the queue path.

Edge cases matter here. A value that breaks the rise must not signal. When a point is measured again, the cell keeps the new value, and the chart should show the recent values with the current one last. A non-number never reaches the check. A point with no limits is not watched at all. Without a station, journalling is skipped.

The test should cover several things. Set up point 1 of machine 0 with fixed limits and five rising values, four from earlier days and one from today by another operator, in another station's journal. A falling entry gives no signal. Re-entering the point with 10.005 signals "傾向 点1: 6点連続の増加", and ChartValues then holds the six values. Point 2 stays silent. RecordReaction clears the standing signal. The day's journal must read back, in order, as typed, typed, signal, typed, reaction.